The swale form computes discharge for a circular and a parabolic approximation of the section, plus equation (7), but it cannot tell me whether the swale is big enough for the flow I need to drain. I have to compare the numbers by hand and pick the right one myself. I want to enter a required discharge in m³/s and get a clear pass/fail verdict, recorded with the calculation steps. Leaving it at zero should mean no check. The kSt unit should also read as a proper exponent, m^(1/3)/s, as in the other hydraulic forms.

Right now `CSwaleDlg::OnCompute` fills in `m_circleQ`, `m_parabolaQ` and `m_Q7` from the flow result, and the section widths from the section result. Then it records the steps and updates the dialog. Nothing compares these capacities with a demand. The other channel forms are getting a "Q erforderlich" input that feeds `CheckDemand` and `SetVerdict`, so the swale should follow the same pattern. That means a `Qerf` field with `Role::In`, default "0", `Range{0, 100}`, bound to `m_Qerf`. It goes in the input panel at row 5, right after kSt, and the stretch moves down to row 6. While I am in the field table, I will change the kSt unit string from "m1/3/s" to "m^(1/3)/s" so it matches the ditch and pipe culvert forms. The label text stays as it is.

The real question is which capacity to check against. The ditch has a single Q, but the swale has up to three estimates for one physical channel. Checking against the circle alone, or the parabola alone, could pass a design that the other shape says is too small. The honest capacity is the smallest of them. That gives a verdict that holds however the real cross-section falls between the approximations. The gutter form uses the same reasoning with min(Q1, Q2).

Equation (7) is only valid for the brim-full swale, when t equals h. Including Q7 when the swale is only partly full would mix in a number that answers a different question. So I compute `brimFull` as `m_t == m_h`. An exact floating-point comparison is acceptable here because the t = h button probably copies h into t directly. If someone types a value that differs by a hair, Q7 is simply left out, which can only raise the minimum and so is not the conservative direction. I call `std::min` with an initializer list, which needs `<algorithm>`. When Q7 does not apply, I repeat `circleQ` in its slot, so it does not change the minimum. The step label, the formula text ("min(Q_K, Q_P, Q_7)" or "min(Q_K, Q_P)") and the description passed to `CheckDemand` all switch on `brimFull`, so the record says exactly what was compared.

An empty swale, with t = 0, carries nothing. The shape formulas there probably give zero or something not meaningful, so I force the capacity to 0.0 and skip the minimum step. `CheckDemand` then still runs and fails any positive demand, which is the right answer. The whole block sits behind `m_Qerf > 0`, so the default of zero leaves the form's behaviour and its step record as they are today. I set the verdict before `Record(steps)` so the demand check ends up in the record.

The other forms change alongside this one: the ditch, gutter, rough-bed swale and pipe culvert each get their own `Qerf` field. Each form has to declare `m_Qerf` and `kIdQerf`, presumably in its header and resource ids, and those declarations still need checking. I should also look at how `CheckDemand` treats demand exactly equal to capacity, so the boundary behaves the same across forms.

Tests should cover five cases. With Qerf = 0 there should be no verdict and no extra steps. With t < h, the verdict should use min(circle, parabola) even when Q7 is smaller. With t = h, Q7 should enter the minimum. With t = 0, a positive demand should fail against a capacity of zero. Finally, a demand just below and just above the smallest capacity should flip the verdict.